Reading the facts for every asset over a period can take a long time on large files. During that time the user sees no sign of progress, so the application looks frozen. The read should show a progress indicator that advances as each asset is processed.

LireFaits collects the ids, reserves space in faits, and then walks the ids in batches of kLot. For each batch it preloads the range through cVK_Prechargement. Then it builds a cVK_Bien for each id and calls LitBien. Nothing reports progress during this loop, even though it is the slow part. The project already has CBarre for this. Elsewhere it is used by creating a titled bar, setting a message, setting the range to the item count, and calling StepIt once per item. I'll follow that pattern here. I'll title the bar "État", set its range to ids.size(), and label it "Lecture des biens".

The step belongs inside the inner per-asset loop, after LitBien, and not once per batch. That way the bar moves smoothly and ends exactly at the range, including the last partial batch. In the other call sites I'll put SetRange before SetMessage, so all of them use the same order. Including platform/barre.h is required. A test should check that the bar is stepped once per id, and that an empty id list gives a zero range without failing.